leave_page searches the whole client list again after every removal, as if one id could appear several times. That is wasted work under the lock and suggests a duplicate-id case that does not happen. The function should remove the single matching client and do nothing when the id is not present.

Today leave_page takes the lock on pages.clients and loops find_if over the vector. Each match is moved into a local std::vector<PageClient> named removed and erased from clients, and the search runs again from the start. The removed clients are held so they are destroyed after the lock is released. join_page appears to hand out each id only once, so the loop finds at most one client. The repeated scans and the vector allocation buy nothing, and they hint at duplicates that the allocator is meant to prevent. Before I rely on that I will check the id counter in join_page.

I will do one find_if and return early when it reaches clients.end(). Otherwise I move the single match into a std::optional<PageClient>, which keeps the rule that the client is destroyed only after with_lock returns. I keep the erase inside the lock. The file also needs an #include of optional. Tests should check that leaving with an unknown id leaves the list unchanged. They should also check that leaving removes exactly the matching client, keeps the others in their original order, and frees its sender.